Several main-menu and station tests still guard themselves with "has this subsystem landed yet?" checks. These checks probe whether the settings files, the serial link or the poll loop are real, and they skip or soften assertions when the probe fails. All of those subsystems are now in the build, so the guards only hide regressions. If the config or serial code broke and started acting like a placeholder, the tests would skip quietly instead of failing. I want these tests to run every time and assert without conditions, so a broken dialog, link or poll loop shows up as a red test.

Today the main-menu tests decide at runtime whether to run. `LinkPresent` treats a null from `NewPosixSerialSystem(clock)` as "serial link missing". `PollLoopPresent` builds a throwaway `TestStation` and scripts a "*P*" reply. It calls `PollLines` and checks whether any UI command was issued. A shared helper, `ConfigPresent`, checks whether `SettingsFileName(SettingsFile::kLanguage)` is non-empty. From these results, `SettingsItemsOpenTheirDialogs`, `UnavailablePortBringsTheMenuBackWithTheOpenedLineClosed` and `ScheduleEndingTheStationClosesTheLinesWithoutQuitQuestion` call GTEST_SKIP. `LanguageItemReopensTheMenuWindowEvenWithoutChange` only checks the order of the language window's open and close commands when config is present.

These probes made sense while the subsystems were placeholders. Now they are a liability. Each one detects "missing" by the same symptom a regression would produce, such as an empty file name, a null serial system or a poll loop that never talks to the UI. A real break would therefore turn into a skip, and a skip does not fail the suite. The fix is to delete the probes and make every guarded assertion unconditional.

I considered keeping the helpers and turning each skip into an assertion that the subsystem exists. That adds nothing, because the tests that follow already exercise the same paths and would fail with a clearer message. `PollLoopPresent` in particular is a side test built inside another test, and the scenario it protects covers the same behaviour directly. Plain deletion is simpler and removes all dead code.

`ConfigPresent` lives in the shared test header, so every user has to go with it. One is the early return in `AppTest::StoreSettingsFiles`. Without it, settings are always written to disk before a test, which matches what the loaders now expect. Two more are the skips in the station tests `WithoutLanguageFileTheLanguageDialogRunsBeforeTheMenu` and `CommandLinePLoadsTheScheduleForTheMenuLaunches`. I still need to search the rest of the test sources for other callers of `ConfigPresent`, `LinkPresent` or `PollLoopPresent` so the build does not break on a dangling reference. I also need to check whether headers pulled in only for the probes, like the posix serial factory or `PollLines`, are still used elsewhere in this file.

What the tests should pin down afterwards is the real behaviour, with no escape hatch. Each settings menu code (PM, PP, PD, PF, PE, PA) opens its matching window. Choosing the language item runs OUVRE,LANGUE.WDW, two FERME, then OUVRE,MENU.WDW, in that order. A configured but missing COM2 returns to the menu with COM1 closed. A schedule that ends the station closes the lines without asking the quit question. The test run should report none of these as skipped.